Building the offline archive is slow on large databases. For every certificate with a well-formed reference number, BuildOfflineArchive asks the file system whether that certificate's attached-file copy exists in the data folder. Profiling shows these per-certificate checks take about a tenth of the archive's time. The archive should keep the same contents and still report the same delivered certificates, but without one file-system lookup per certificate.

Today the loop over mcod works out both the copy name and the full path for each well-formed reference number. It checks a QSet of names already packed, and if the name is not there it calls QFileInfo(path).isFile(). With 100,000 certificates that is one stat per row, and where several certificates share a copy name, the ones after the first are answered from the set. The data folder holds far fewer files than there are certificates, about one per hundred in the benchmark. So I list the folder once with QDirIterator (QDir::Files, so subfolders stay out) into a QHash from file name to a flag that says whether the file is packed yet. Each row then costs one hash lookup. A hit that is not yet packed is added to the zip and its flag is set. Any hit, packed or not, marks fileIn true, which matches the old rule that a repeat name counts as delivered. The full path is built only when a file is actually added.

The edge cases need care. Files are matched by exact name, as before. Only regular files are listed, just as isFile excluded directories. A file that appears in the folder after the listing would be missed, but nothing should write there while the archive is being built. A test should pin down several things: a certificate whose copy exists is delivered and its entry is in the zip, a copy name shared by two certificates goes into the zip once while both are delivered, and a certificate with no copy is handled as before. The benchmark now prints the archive time in a field of its own, so the gain can be seen there.